The generated-timetable report says nothing about 新横浜 skips. For each 東海道・山陽 service, it should give how many trains run through 新横浜 and how many of those pass it without stopping. Then we can check the generator: no こだま passes it, while some のぞみ and ひかり do.

Today countServiceStands only counts, per 東海道・山陽 service, the intermediate stops and how many of them last kShortStandMost minutes or more. Nothing records whether a train that spans 新横浜 actually calls there. I'll do it in the same loop over readable TokaidoSanyo trains. I look up 新横浜's index in stationsOf(Line::TokaidoSanyo) and take the minmax of the first and last stop seq, so down and up trains are handled alike. A train counts as running through 新横浜 only if it starts strictly before and ends strictly after it. A train that starts or terminates at 新横浜 therefore isn't counted as passing. For those trains, stopAt decides the passing count. The totals go in a new per-service map on Report and get one line in the summary.

The test should assert that こだま runs through 新横浜 at least once and never passes it. For のぞみ and ひかり, passing should be positive but strictly below through, so some of each do stop there.